Running the program with `--help` on a machine without a display fails. This happens in package checks, in CI, and on a board reached over ssh. Today only the exact `--version` flag is handled before Qt starts. Any other informational flag, including `--help` and the short forms such as `-h`, `-?` or `-v`, needs a display connection first. Every help and version flag should print its text and exit without a display. The output should be the same as the normal command-line help, so scripts and users get consistent text everywhere.

Today `main` scans argv for the exact string `--version` and prints it with `printf` before building a `QApplication`. Everything else, `--help` included, only reaches `QCommandLineParser` after the `QApplication` constructor has run. That constructor needs a display platform. So `--help` dies over ssh, and `-v` also needs a display even though it means the same as `--version`. The hand-written version path also duplicates what the parser can print. Its text is probably the same, "kelvanor" plus the version, but I should confirm how the parser's help and version options are registered.

I could keep special-casing by hand and print the help text myself. That would duplicate the option descriptions the parser already builds. Instead I will detect the print-only flags up front: `-h`, `--help`, `-help`, `-?`, `-v`, `--version`. I hold the application in a `std::unique_ptr<QCoreApplication>`, creating a plain `QCoreApplication` when only printing and a `QApplication` otherwise. Then the single `parser.process(*qt_app)` prints and exits in both cases. The application name and version setters move to `QCoreApplication`, which is fine for either object. `setQuitOnLastWindowClosed` belongs to the GUI classes, so it runs only when not print-only. The `finished` connection needs `qt_app.get()` as its context. `QApplication::quit` and `exec` are static, so they still work.

One edge case is an option value that happens to equal one of these flags, for example a port named `-v`. It would switch to the core application, and the parser would then treat it as a value. That seems acceptable. A test should run `--help` and `--version` with no display platform available. Each should exit with status 0 and print the usual usage or version line. A normal start should still get the GUI application.